When a save drive is chosen in the save-drive window, the save root stays at the bare folder without the year, and no folder is made on disk. Only leaving the database view adds the year later, so the class folder shifts and a new folder can end up with no index written. A chosen drive should give the same year folder, created up front, that start-up gives.

Today loadSettings works out the save root itself: it sets SaveRoot from saveRootOf(state) and then makes SaveBase and SaveRoot directories. chooseSaveDrive in the save-drive window instead sets SaveRoot and SaveBase to the bare drive folder and makes nothing. switchDatabaseTree recomputes SaveRoot through saveRootOf and rebuilds ClassFolder inline. So one save root is computed three ways, and the chosen drive loses its year until the database is left.

I want one helper, rebuildSaveRoot(state, files), kept in save_root.h and called from all three places, so that building the path and making the folders always go together. I pass in the file system rather than calling back into loadSettings, because the window must not write the settings file. switchDatabaseTree also gets rebuildClassFolder, which probably makes the class folder as well. In the tests, choosing D: should give D:\A_IMAGE\2001\ with that directory made and the program folder still empty. Going through the database and back should keep the class folder, and a folder made there should write IMGMAIN.TXT with no messages shown.